The frame benchmark reports the device draws per frame but says nothing about how many flat quads those draws carry. Large pictures are now drawn as pieces over their filled cells, so the number of quads can grow while the draw count stays the same. Each quad costs the software rasteriser a set-up. The benchmark should also report quads per frame, next to draw_calls, so that cost shows up in the results.

Right now `Medida` takes a `plat::DrawCallCount()` reading before each step and another after it. It adds the difference to `dibujos`, and `Publica` divides that by the step count to give `draw_calls`. Fill is sampled only on every fourth step, since counting it costs the rasteriser something. Draws are counted on every step. In the drawing code, a picture is split into pieces around its empty cells wherever the pixels saved outweigh the set-up cost of a piece (`kPixelsPerQuad`). The cells that hold something along the axes are then merged into larger rectangles. So a single draw can hold anywhere from one quad to many, and `draw_calls` alone cannot show whether the cutting is helping.

I will count quads the same way draws are counted. I'll read `plat::QuadCount()` next to `DrawCallCount()` at the start of `Paso`, add the difference to a new `quads` total after the step, and publish `quads` as a per-step average the way `draw_calls` is published. Quad counting should run on every step, like draws, and not only on the sampled fill steps. The header comment that lists the counters also needs a line for the new one. The other benchmark gets the same treatment. In its raw-drawing floor case I should remove the quads counter along with `draw_calls`, because that drawing goes around the device.

This code only gathers numbers and asserts nothing. The quad counts themselves get pinned down in the graphics tests. A frame drawn with a middle 4x4 block of empty cells should give four bands. A single empty cell should not be worth cutting, so the picture stays one quad. Pieces that fall off the field should be dropped.